When a neck press lays notes out around the pressed position, the results of the last search stay on screen and no longer fit the neck. This happens in all-notes mode, with a chord or interval root, and with a logical-move root. Those presses should clear the old results. Presses that only mark a single note should keep them, so that results are not lost without need.

This is a neck-click test that shows which presses drop the last search's results. The fixture records frontend calls, and a "results changed" entry among them is what tells me the results were cleared. For every mode I start from a cleared neck and select the mode. I run any setup presses first, clear the recorded calls, then make the press I am testing, so only that press is measured. The expectations follow the stated rule. Pencil marks keep the results. In all-notes mode both the left and right buttons clear them. In chord and intervals modes a left press clears them, but a chord press with the middle button does not. In logical-move mode the first left press sets a root and clears, while a later press that marks a candidate keeps the results.

The Moves tests in the other file use the same case-table-and-count pattern, so I keep the two suites alike. That file adds the algorithm include for std::count, so this one probably needs it too if nothing includes it yet. The model code has to actually signal the results change on these presses. I have not checked that yet.